A message box with no title of its own shows as "Error" or "Message" in the JSON export, but the drawings show its internal name instead. Every output should give a window the same title a person would read, so the export and the drawings never disagree.

Right now `AppendWindow` sets the title through `PersonTitle`. When the view exists, has an empty `Title` and `IsMessageBox` says yes, it returns "Error" for `VexStrErrorBox` and "Message" otherwise. In every other case it returns `box.Title`. The layout builds that box title from `view.Title`, or from `view.Name` when the title is empty, and the drawings render it. So the person-facing rule exists only in the export. The fix belongs where the title is first decided. The layout's `Window` should title a titleless message box "Error" or "Message" itself. `AppendWindow` then just copies `own.Title`, and `PersonTitle` goes away. Patching each drawing to repeat the special case would spread the same rule further.

One edge to watch: the layout decides a message box by `HasOK && !Lines.empty()`. `IsMessageBox` may not match that exactly, so I should compare the two. The exported title now also passes through `Printable`. While I'm here, the SVG drops `Marked` on window, frame and label titles, because colour already shows greying there. A test should pin down three cases, each the same in the JSON, text and SVG output: a titleless error box reads "Error", a titled message box keeps its own title, and a titleless ordinary dialog falls back to its name.